The physics calculators carry numbered names such as force_calculator1, force_calculator2, more_force_1_calculator3 and more_force_1_calculator4. The same goes for the rectilinear, launches, power and other force topics. The headers are named the same way, for example more_force_1.h. A name like that says nothing about which exercise it solves. Anyone reading a test or a call site has to open the implementation to find out what is being calculated. Every calculator and its header should be named after the physical situation it handles. Behaviour and on-screen output must stay exactly as they are.

This test file covers four force exercises. RopeTensions and PulledBlock call force_calculator1 and force_calculator2. ThreeBlocks and HangingBlock call more_force_1_calculator3 and more_force_1_calculator4, and the last two come from the header topics/force/more_force_1.h. There are also standalone tests. ForcePulledBlock checks the boundary where F2's x component equals F1. Other tests check that the written tensions balance for several sets of inputs. The test classes already describe their cases well, while the functions they call are named only by a sequence number inside a vaguely titled group.

That gap is the whole problem. The numbering follows the order of the exercises in the old program, so more_force_1_calculator3 says neither "three blocks pulled in a row" nor "table with a hanging block". I want each calculator renamed after what it models. force_calculator1 becomes rope_tensions, force_calculator2 becomes pulled_block, more_force_1_calculator3 becomes pulled_blocks, and more_force_1_calculator4 becomes hanging_block_pull. The header more_force_1.h is renamed to tensions.h, since both of its exercises solve for tensions along a chain. The other topics get the same treatment: the rectilinear functions become average_motion, cubic_motion and vertical_launch, the launches functions become dropped_missile, basketball_jump, draw_launch_angle, drawn_angle_speed and kicked_ball, and the power and incline headers get similar names.

I considered keeping the old names as thin aliases forwarding to the new ones. That would leave two names for every calculator and keep the confusion I am trying to remove. The callers are the UI and the tests, all inside the project, so a clean rename is better. I also considered putting each exercise in its own namespace instead of renaming. That would still leave the numbers in place, so I am not doing it.

The bodies must not change, and nothing in this file changes its inputs or expected outputs. The PulledBlock boundary test still feeds cos(0.6628) as F1, along with its two neighbours from nextafter. It still expects no actions at equality, a zero acceleration with the 0.7883 N component just below, and the "F2 below F1" message with focus on Edit2 just above. Those expectations stay untouched, and that is what shows the rename is purely mechanical. The only cosmetic effect here is that the continuation lines of the write_number calls in ResultsBalanceTheForces no longer sit directly under the opening parenthesis. That is harmless, but I may reflow them.

Everything else has to follow: the force source files, the moved force, power and incline headers, and their includes. The same applies to the rectilinear and launches tests, and probably the form or dispatch code that wires button presses to these functions. I still need to check the build files for the renamed headers and sources, and grep for any leftover references to the old names, including comments.

For testing, the existing parameterised suites and the balance tests are already the right pin. If they compile against the new names and pass unchanged, the rename has preserved behaviour. I won't add new cases, because nothing new is being computed. What matters is that every old symbol is gone, so that no stale declaration quietly survives beside the new one.